The pactool `archive` command has two failure cases it does not report cleanly. First, a member file of 4 GiB or more cannot be stored in the archive format, yet nothing refuses it clearly. Second, running out of space while writing the new archive gives no clean result. In both cases the command should exit with status 1 and print a one-line message naming the file (or "Error writing data.pac: …"). The existing archive must stay byte-for-byte intact, and no temporary files may be left behind.

The existing test for failures during archiving already checks that the old archive survives unchanged and that no name containing ".tmp" remains. That implies the tool writes to a temporary file and renames it into place. Two more failure paths need the same guarantee. A member of 4 GiB or larger has to be refused, since the archive presumably stores sizes in 32 bits and would otherwise wrap silently. I want the size check to happen as each member is reached, so the output reads "Compressing a.txt" and then "b.dat: member is 4 GiB or larger, which the archive cannot hold". That means it fires before "Compressing b.dat" is printed and before any data for that member is written. For the test, I truncate b.dat to exactly 0x100000000 bytes. That is the boundary, so it pins down "or larger" rather than "larger". The file is sparse, so it costs no disk space.

For a full disk, I can't easily fill a real filesystem. Instead I run the tool under sh with `ulimit -f 128`, a 64 KiB limit, and make b.dat 200000 bytes of random, incompressible data so the limit is exceeded. Every member is still reported as compressed, so the write error has to surface when the output is flushed or closed, not be swallowed. The message is "Error writing data.pac: File too large", taken from errno. The tool must then remove the temp file. Windows has no such limit, so that test is skipped there.